Two simulator tests depend on fixed sleeps and so break on slow or loaded machines. The reboot test sleeps 80 ms and then expects the phone to be plugged in again. The unplug test pulls the cable after 20 ms and assumes the transfer has started by then. Both tests should wait for the state they actually need, with a generous upper limit, so that they pass reliably.

Right now APhoneSetToComeBackReappearsAfterItsRebootTime sleeps 80 ms after "reboot" and then checks sim.is_plugged("p") once. If the simulator's reboot timer fires late, the check runs before it and fails. UnplugFromAnotherThreadEndsATransferWithDeviceGone starts a thread that sleeps 20 ms and then unplugs. On a slow run, the download may not have reached its data phase yet, so the test never exercises unplugging during a transfer. On a fast run, the 8 MiB image may already be finished. The fixed delays are guesses at timing and do not track the state they are meant to reach.

I'll add a small polling helper that re-checks a condition, yields between checks, and gives up after 20 seconds. The reboot test then asserts that is_plugged becomes 1 within that limit. The cable thread waits until the transcript contains `in p "DATA`, which probably marks the start of the data phase, and then unplugs. Polling with a deadline seems better than longer sleeps: the tests finish as soon as the state is reached, and a real hang still fails instead of blocking forever.

One edge case: in the thread, the helper's result is ignored. If the marker never appears, the thread still unplugs after the timeout, so the join cannot hang. In the reboot test, the immediate not-plugged check after "reboot" stays as it is.